After a scripted click, the autopilot waits out the double-click interval starting from when the click is posted. The GUI only times the press when it handles it, which is one main-loop iteration later. A slow frame in between can therefore make two scripted clicks register as a double click. The wait should count from when the click is handled.

Right now YieldPastDoubleClick sets wait_until_ms to Now() plus kDclickInterval plus 50 and marks the pilot as sleeping, all at the moment the click is posted. The GUI timestamps the press when it processes it, one iteration later. So if that frame is slow, part of the sleep is already used up before the GUI even sees the first press, and the next click can land inside the double-click window. I'll keep the yield but have it record only the pending interval in a new settle_ms field. AUTOPILOT_Step turns that into wait_until_ms and sleeping on the following step, after the wait_frames check, and then returns. This keeps the timing change in one place and keeps the existing sleeping check unchanged.

Tests need to change because the sleep now starts one step later. In ClickAndTypePostRecordsAtTheObject I'll advance the clock by 1000 and step, and expect status still -1. That shows time passing before the click is handled does not count toward the interval. Then the existing +400 step continues as before. ClicksFirstClickAPlayingIntroAway needs one extra step before its 400 ms advance, so the settle starts first.